Check boxes and radio buttons in our forms respond only when the user clicks the mark or the caption's text. A click in the empty part of the control's area does nothing, and this feels broken. Clicking anywhere inside the control's rectangle should toggle or select it, as users expect.

The widget factory's Create builds plain QCheckBox and QRadioButton for Kind::CheckBox and Kind::Radio. QAbstractButton decides whether a press counts by calling hitButton. The style's version of that test only accepts the indicator and the label text, so a control laid out wider than its caption ignores clicks on the blank area. Instead of installing an event filter or using style tricks, I will subclass both controls next to TEdit in this header. Each subclass overrides hitButton to return rect().contains(pos). They inherit the constructors, so nothing else about them changes. Then Create will build TCheckBox and TRadioButton.

Radio buttons still keep their auto-exclusive behaviour because only the hit test changes. This header will need the QCheckBox and QRadioButton includes. A test should click a point inside the widget but outside the text and indicator, and check that the state toggles. It should also check that a point outside rect() is still ignored.